The halvex command line is strict about order. Options must come after the command words, so `halvex --home DIR init` is rejected with "unexpected init", and a word after any option is refused. There is also no way to ask the tool for its usage or its version: `halvex --help`, `-h` and `--version` are all treated as bad arguments. I want options to be accepted before or after the command words. `--help` or `-h` should print the usage and exit 0, and `--version` should print the version and exit 0. Scripts and people then don't have to remember where each option goes, and can check which build they have.

Today `Parse` walks the arguments and puts each one that does not start with "--" (or that is "-") into `Words`. Once any option has been seen, it throws "unexpected" for a further word, so words must come first. `main` takes `argv[1]` as the command and, for `init` and `db`, parses from `argv + 1` so that the command word itself is left out. A leading option therefore becomes the "command" and nothing matches. There is no help or version handling at all, and `kUsage` does not mention either.

The cause is the ordering rule in `Parse`, together with `main` reading a raw argv position instead of a parsed word. I'll drop the rule and have `main` parse the whole line once with the union of every command's flags and value options. That union parse is what finds the command: the first entry in `Words`. It lets a value option such as `--home DIR` placed before the command consume its value, instead of having that value mistaken for the command. The same pass answers `--help` and `--version` before any command runs, so `halvex lookup --help` also prints the usage.

I'll map `-h` to `--help` at the top of `Parse`. This matters because any other single-dash argument falls into `Words`. I considered scanning argv for "--help" by hand, as a simple loop would do. I rejected that because it can't tell a flag from the value of a value option.

Each command then reparses the full argv with only its own options, so an option that belongs to another command is still handled by `Parse` as it is for any option not in its lists, which still needs a look. Because the command word now stays in `Words`, `db` must compare against {"db","init"} and {"db","generate"}. `init` must check that it has exactly one word and report the second one as unexpected otherwise; indexing `Words[1]` is fine there since `first == "init"` guarantees at least one. The other commands, `lookup` and the shell path through `RunShell`, probably still parse from `argv + 1` and test their word positions. They need the same adjustment, and their flags must match the union list so the first pass doesn't reject them. The header comment and `kUsage` gain the `--help | --version` line and the note that options may come anywhere. The version string comes from `HALVEX_VERSION`, the same macro the report counter daemon uses for its own `--version`.

Tests should pin down the following:
- `halvex --help` and `halvex -h` print `kUsage` and exit 0.
- `halvex --version` prints "halvex " followed by the version and exits 0.
- `--help` wins even after a command.
- `halvex --home DIR init` behaves like `halvex init --home DIR`.
- `halvex init extra` exits 2 with "unexpected extra".
- `halvex db --items 1 generate --inspections 1` reaches generate.
- `halvex db bogus` still gets the "db knows two commands" message.